Commands run on a package's files can leave processes behind: a helper that keeps the output pipe open delays the command's end, and daemons or stray children outlive the command, and even the whole run. A bounded command should count as done when its own child exits, and nothing it started should survive it or the run. One extension module's commands must never kill a command that another module still has running.

Today a command run with on_wait gets its own process group, and an interrupt or the time limit kills that group. Completion still depends on the output closing. So a helper that inherits the pipe holds the command open. Anything that escaped into its own session or group, such as a daemon, is never touched, and it survives the command. The cleanest fix is to make this process a child subreaper. That way the orphans of what we start get reparented to us, and we can end them with SIGTERM, then SIGKILL after a short grace, and then reap them. The child's exit itself is the end signal. I detect it through a pidfd, with a waitid WNOWAIT check as the fallback, and then drain the output only briefly.

The risk is concurrency. Another thread's command may still be running, and its group and descendants must be left alone. So running bounded commands go into a register. Every extension module links its own copy of the library, so the first module hands its register over through pybind shared data, and later modules adopt it with use_command_register. A final sweep through end_leftover_processes catches what no live command can own, and it becomes the launcher's last step. Tests should pin down four cases. A backgrounded daemon is gone after the command ends. A helper holding stdout does not delay completion. A timeout still throws ProcessTimeout and sweeps. A concurrent command in another module survives.